A bent line's designation fields (definesReference, description, suppressed, fractionalPointKind) are inherited straight into BentLine, so they sit mixed in with its geometry and placement state. Merging a bent into the reference line then copies the designation with a slice-cast. The designation should be a named member, so the copy is explicit and everything that touches these fields is easy to find.

Right now BentLine inherits from BentLineDesignation. Code reads bent.definesReference or bent.description as if they were plain bent-line fields. MergeIntoReference copies the designation over the reference slot with static_cast<BentLineDesignation&>(reference) = bent. That works, but it hides which fields move and which stay, such as noBreak, foot, station and hangsOnReference. I'd rather hold the designation as a member called designation, so the merge becomes reference.designation = bent.designation and the copied fields are plain to see. Keeping the inheritance and only writing a helper would leave the slicing in place. So I'll change the struct and update every access.

In CheckSecondaryReferences the logic stays the same. It reads the defining bent's letter, claims or checks letterOwners, and on a second definition it reports the letter and sets definesReference to zero. Then it walks each level of dependants, handing ownership to their own letters. Only the access path changes, to first.designation.definesReference, bent.designation.definesReference and lineSet.bents.Slot(parentSlot).designation.definesReference. The same edits go into the break pass, the placement and suppress listing, the chord naming, the section writer, and the tests that set or check these fields. The suppressed flag on slot 1 and fractionalPointKind move as well. The existing secondary-reference tests should still pass once their field accesses are updated. That includes the letter-defined-twice refusal, which leaves definesReference at zero. I'll also check that a merge still carries the description and reference letter into slot 1.